Every export gets the same bitmap view, and that view hands out writable rows, palette entries and a writable base pointer. So even an export that only reads could change pixels. A picture can also only be checked as a whole file. Nothing can refuse it by its header and dimensions before its pixel rows are read. All unsupported files share one reason, too, so error details cannot say whether the header, the compression, the bit depth or top-down storage was the obstacle. Result code 12 stays the same.

Today `BmpView::parse` takes the whole file and an `Accept`, checks the header, then the palette, then the full pixel area against the file's size, and fills the view. The view keeps a `uint8_t*` base. It offers `mutableRow`, `mutableEntry` and a non-const `base()` to anyone who holds it. Whether writing is allowed depends only on how the file was opened elsewhere. Refusals fall into None, NotBmp, Truncated, Malformed and a single Unsupported bucket, and absurd dimensions count as Malformed.

The need comes from loading inputs into memory instead of mapping them. An export such as the stretch one should be able to look at the header, work out the output size, and refuse before it allocates and reads a large source. That means the checks must run on just the first bytes plus the file's real size. `parse` cannot do that, because it treats the length of the bytes it is given as the file's length. I split the work. `readLayout(head, fileSize, accept, out)` fills a plain `BmpLayout` with width, height, bits, topDown, stride, header size, palette and pixel offsets and the real palette count. `kLayoutBytes` is set to `kNormalPaletteOffset`, the file header plus the part of the information header we read. `extent()` gives `pixelOffset + stride * height`, which is exactly how much the loader has to read. Bytes after it are never read.

The view is then built from a layout and a byte range. I could have kept one class with a writable flag. Splitting into a read-only `BmpView` and a derived `MutableBmpView` that takes `MutableBytes` lets the compiler stop a reading export from writing. Only the editing path can build the mutable kind. The row and entry offset arithmetic moves into protected `rowOffset`/`entryOffset` so both classes share it. The top-down mapping stays as it is. `entry` still reads zeros past `paletteCount`, and `mutableEntry` still returns nullptr there, so palette writes never land on pixel bytes.

I split the refusal reasons. TooLarge covers width or height beyond `kMaxDimension`. UnsupportedHeader covers OS/2 core headers, UnsupportedCompression covers RLE, bit fields, JPEG and PNG, UnsupportedDepth covers bit depths outside the export's subset, and UnsupportedTopDown covers a negative height where bottom-up is wanted. `isUnsupported` keeps the old "valid but outside our subset" question easy to ask. All of these still map to code 12.

Edge cases are worth noting. A file shorter than `kLayoutBytes` arrives as the whole short file and must come back Truncated. `extent()` does its multiplication in `size_t`, so `readLayout` has to prove the pixel area inside `fileSize` before anything trusts it. The view constructor assumes its bytes cover at least `extent()`. `bytesView()` now spans the loaded bytes rather than the whole file, so anything reading extra header fields through it must stay below `extent()`. It does, since the header comes before the pixels. A short palette is still counted from the bytes between the palette offset and the pixel offset.

Every caller of `parse`, and every use of `mutableRow`, `mutableEntry` or `base()` for writing, has to move to the new layout-then-view path. Code that compared against `BmpProblem::Unsupported` needs `isUnsupported` or the specific reason. Tests should pin down the following:
- `readLayout` accepts a large file given only its first `kLayoutBytes` and the true size.
- A pixel area that runs past `fileSize` gives Truncated.
- Each Unsupported kind, and TooLarge as distinct from Malformed, comes out where expected.
- `extent()` matches `pixelOffset + stride * height`, and trailing bytes do not matter.
- Short-palette counts and zero entries behave as before.